When the settings store cannot be written (locked, read-only, full), incrementing the out-file counter silently returns the missing-value mark. Callers then save and hand over a command line under a bogus number. Callers need to tell failure apart from a real count, so a file is never silently dropped or misnumbered.

Today IncrementRegDword returns an int. When store::IncrementDword gives nothing back, it returns kMissingDword, the same value a missing count starts from. A caller cannot tell "the store refused the write" from a real number. RunCommandLine and HandOver then write the command line under that number and carry on as if it were taken. I am changing the declaration to return std::optional<int>, with nullopt meaning the store could not be written and the value is unchanged. I prefer that to a sentinel, because every int is already a possible count. The header comment has to say this. I also spell out what RegistryBatch does: the end of the scope commits, Commit() reports whether the writes were stored, and a batch that could not begin or had a failed write stores nothing.

The callers need updating. HandOver should check both the number and batch.Commit() and report on stderr. RunCommandLine should report the failure and fall back to restoring the playlist. In the tests, the missing-count case should compare against std::optional<int>(-11549), and the concurrent test needs value_or. A test that forces a write failure and expects nullopt with the value unchanged would probably be worth adding.